The core benchmark only measures one message digested at a time: the 1 GiB buffer through each compression loop, against the platform's peer. Nothing measures the multi-message lane digesting, where many messages are hashed side by side, and nothing compares each lane kernel the processor can run against the peer hashing the same streams one after another. I want the benchmark, when its figure name contains "lanes", to print those figures, covering the kernel the module picks and each other one available. It should refuse to report if any side's digests disagree.

Today main reads a figure name and an algorithm, builds a processor line from the name, the algorithm and a "-win32" suffix, and then races the single-stream compression loops against the peer over a 64 MiB buffer fed 16 times. The lanes module, which digests several message states in one call, has no figure at all. So I cannot tell whether a wide kernel such as avx2-16 or avx512-32 beats the peer, or which kernel the module's race would pick on a given machine. I am keeping the existing path intact and adding a mode chosen by the figure name. A name that contains "lanes" switches to it, and the processor line gains a "-lanes" part so the lines stay distinct.

The workload should look like a digest of many files. That means MostLanes messages, each fed 32 KiB per call, which is 512 blocks of 64 bytes. Each message's slice is the same 32 KiB region of the buffer fed repeatedly, so the bytes stay in cache the way a freshly copied read would, and the figure measures hashing rather than memory bandwidth. The pass count follows from the total: BufferSize times Passes divided by MostLanes times the slice. The total stays 1 GiB, so the throughput figures compare with the core ones. The description text says "1 GiB as N messages of 32 MiB", which only holds if MostLanes works out to 32. I should check that against the lanes header.

For each kernel I force it with LanesForceKernel. I start a state per message, call DigestLanes per pass, and then finish with LaneEndBlocks to pad each state into a 128-byte end buffer. All messages have the same length, so every lane returns the same end-block count. I pass the last returned value to a single DigestLanes call. The peer side runs CorePeerStart, Add and End per message, in the same order of pieces, and renders hex with BytesToHex. The digest buffer is sized for SHA-256, the longest of the three algorithms.

Listing kernels: I ask the module for its default first, with the force set to null, and take its name as the headline figure. Then I try forcing every known kernel name from the fixed table and keep the ones that succeed, skipping the chosen one. Each extra kernel reports as NAME-KERNEL. After probing, and again after the contest, I reset the force to null so no later code inherits a forced kernel. I could have exposed a kernel enumeration from the lanes module, but probing with the force call needs nothing new from that interface.

Edge cases matter here. CorePeerName can be null on a platform with no peer. In that case the contest runs only the kernels and reports plain throughput instead of a comparison. The job array and the name arrays are static to keep the large digest-text tables off the stack, and the end-block buffers are static too. A contender that computes different digests from the first side aborts with a message on stderr and a nonzero exit, so a broken kernel can never publish a fast number.

Elsewhere, whatever script collects benchmark figures probably needs a lanes entry per algorithm, and that still needs a look. For testing, a run with a "lanes" name should print the processor-lanes line, one figure per runnable kernel, and matching digests across every kernel and the peer. The digest check inside the run is itself the guard I rely on for correctness.